Switching to full screen quietly changes the player's chosen window size. The display offers only certain modes, so the nearest one is taken, and that mode's size then replaces the saved size. Going back to windowed mode, or restarting, no longer gives the size the player set. At start-up the video size is also taken from a window that has not yet been sized. The player's size should stay as set, and full screen should still report the real back-buffer size as the video size.

Two places write the video size through _SetVideoSize, which probably stores into g_device_size, the setting GetVideoWidth and GetVideoHeight read back. InitializeManager calls it with the client rect it has just read. That happens before SetWindowPos gives the window its real size plus the frame, so the value is whatever the window happened to be, not the video size. _AttachDefaultTargets calls it with the back-buffer size every time a device is attached. In full screen the back buffer is the nearest display mode, not what the player asked for, so the player's device_size gets overwritten.

I will drop the early call in InitializeManager. The window is placed right after it, and the attach path sets the size once a windowed device exists. In _AttachDefaultTargets I will set m_nFullScreen before the size write and only write the back-buffer size when windowed. Setting the flag earlier matters because the check depends on it. The other option is to keep writing device_size and remember the player's size somewhere else. That would spread one setting across two places. Instead, GetVideoWidth and GetVideoHeight return m_nBackBufferWidth and m_nBackBufferHeight while in full screen, when those sizes are positive. Everything that asks for the video size still gets the real render size.

The edge cases are switching from full screen back to windowed, which should come back at the player's size, and a full-screen device whose back buffer is still zero, where the getters fall back to device_size. A test should cover several things. Attaching a full-screen device whose mode differs from the requested size should leave device_size unchanged, while the video-size getters return the back buffer. Windowed attach should still store the back-buffer size. Start-up should not write the unsized client rect.